The end-to-end test for a program that returns from main while the telemetry channel is still at work does not reliably exercise the case it is meant to guard. Today the server answers a few batches and holds the rest, so answers may never be handled while the client shuts down. The test should instead make the ingestion busy with full batches and their answers at the moment of shutdown, and still cover the case where transfers are simply in flight. That way, a client thread that logs after shutdown is actually caught.

Right now the test sets a default answer of hold on the local server and runs five launches. Launch by launch it queues `launch % 4` immediate 200 answers and then runs the child with just "exit" and the server URL. The child enqueues 300 logs on a channel unit and shuts down. The mix of answered and held batches is left to timing. Nothing ensures that the ingestion is handling sends and answers at the exact moment the client stops, and that is the window where a late line after shutdown would show up.

I want two clear modes. In the first three launches the server answers every request at once, by setting the default answer to respond(200) for each launch. The child waits until the server has taken the first logs, then fills every batch slot again right before shutdown, so the ingestion is at work as the client stops. The child side does this waiting with a delivery watcher that counts sent "at-exit-" logs, and it gives up with exit code 3 after 30 s. In the last launch the server holds every request, and the child gets an extra "unanswered" argument so it skips the wait and leaves the logs in flight.

I use three answered launches because a wrongly stopped ingestion tends to log after shutdown in about two such launches out of three, so three runs catch it with good odds. The test still releases held requests after each run and still checks for a clean exit with code 0, printing all of stderr so any sanitizer report is visible. The comment above the test needs rewriting to describe the two modes and to note that the program keeps holding a channel unit throughout.